The X11 window draws controls but does not react to the mouse. Clicking, pressing, releasing or moving the pointer over a control does nothing, and a control cannot choose its pointer shape. Controls placed on the window should get mouse down, up, move and click events, and the pointer shape should follow the control under it. Programs that talk to the X server themselves also need the window's X id.

Today TX11Window asks the server only for exposure and structure events, so HandleEvents never sees pointer activity. The controls sit in FControls with their rectangles, but nothing maps a point to a control. I plan to request motion, press and release events and send each one through a single Pointer routine. That routine finds the target with ControlAt, which walks FControls from the back so that the topmost control wins. A button press captures its control in FCaptured, and that control then gets the moves and the release even when the pointer has left it. A click only fires when the left button is both pressed and released over the captured control. RemoveControl has to clear FCaptured, or the window would keep a dangling pointer.

For cursors, ShowCursor remembers FShownCursor and skips any change that would do nothing. It undefines the X cursor for crDefault, builds the others lazily into an array in the connection, and frees them in the destructor. crNone needs a blank bitmap cursor. Tests should pin down topmost hit-testing, that a drag keeps its capture, the click rule, and ShownCursor following the control under the pointer.